Loading themes gets slow on a large collection. The loader lists the theme keys and then reads each value separately, so the ini file is gone over once per theme, which means thousands of passes. Themes should load from a single reading of the file. Every key must still come with its whole value, because a save writes back exactly what was loaded, and any value that is cut short or missing would be lost.

Today LoadThemes calls ListIniKeys, copies sIniKeys up to lIniKeyCount (the copy guards against window events during the expansion reusing the shared names), and then calls ReadIniValue for each key. Each of those calls reads the file again. I want one routine in modReadWriteINI that returns name and value pairs in file order from a single parse. It should give what listing the keys and then reading each key with enough room gives. I'll build it on settings::readProfileSection: take the first entry of each case-folded name, split names that hold a NUL into their pieces, keep empty names, and use an empty default. It should still leave sIniKeys and lIniKeyCount as ListIniKeys leaves them, so any other code that reads them afterwards sees no difference. A section-level read is better than caching per-key lookups because the file is parsed once and the pairing of names to values cannot drift.

The loader keeps a local list, because the expansion can still run events that read the file again through the shared routines. It also keeps building the table aside before putting it in place. The fuzz target should check that the section read matches the key list name for name. It should also check that each of the first eight values equals a whole readProfileString and what cInifile::Value returns.